Loading and saving playlist files is tied to the application's table model. The playlist layer needs the model both for its row limit and as the thing it writes. Loading a playlist reads whatever sits at the path, with no size limit and no check that it is an ordinary file. Unknown formats and ASX come back with no message at all. The load result mixes three outcomes, so each caller has to sort them out.

I want the playlist layer to work on plain lists of entries. Loading should refuse non-regular and oversized files with a clear message. Every failure, load or save, should carry a readable reason.

Today `loadPlaylistFile` returns a `LoadedPlaylist` that has a separate outcome for each case. An unknown or ASX extension is `NotReadable` with an empty message. A file without the PLS header is `NotPls`, and other errors are `Failed`. It opens the path with `QFile` and calls `readAll` on whatever is there, so a FIFO or a huge file can get through to the decoder. It reaches into `app/playlistmodel.h` only for `PlaylistModel::MaxRows`, to cap the entry count after parsing. `savePlaylistFile` takes the whole `PlaylistModel` and writes through `QSaveFile`. The reader and writer have the same dependency, so the playlist code cannot be built or tested without the app model.

I'll move both functions onto a `Result` type that carries a value or a message, with `Failure` as the error side. Loading yields a `std::vector<PlaylistEntry>` and saving yields `Result<void>`. The `NotPls` distinction goes away: `readPlsPaths` now returns a plain failure with the `notPls` text. Any caller that branched on it, or on the silent `NotReadable`, still needs a look. Those cases now produce messages, including a new cannot-open-format message for unknown and ASX files. I could have kept the outcome enum and only added statuses for size and file type. But every path already ends in a message, and one shape makes the callers simpler.

For the bytes, I'll read through a platform helper that opens the file, checks that it is regular, and stops at `MaxPlaylistBytes`. A small `readPlaylistBytes` maps its statuses to texts. Open failures keep the existing `readFailed` message with the system reason. The other two statuses get `notRegularFile`, and `tooLarge`, which reports the cap in megabytes. The switch covers every status without a default case, so the compiler warns if a new status is added. Saving uses a platform `replaceFileContents` that returns an optional reason. Open, write and commit failures then all collapse into one `writeFailed` message, as they do now.

The row limit becomes a plain `MaxRows`, probably living next to `PlaylistEntry`, so the playlist code no longer includes the model. The count check moves into the readers. `readPlsPaths` already checks `NumberOfEntries`. `linePaths` now checks after collecting paths, so M3U and RAM are capped where they are parsed rather than afterwards in the loader. While in the reader, I'll let any byte-order mark pick the decoder through `QStringConverter::encodingForData`, not only UTF-8. The decoder drops the mark, so a UTF-16 playlist with a BOM decodes no matter what code page or UTF-8-only flag is in effect.

The writer changes its parameters from `PlaylistModel` to the entry vector. PLS numbering now comes from a `size_t` index, and the other formats use range loops. `encodePlaylist` returns `Result<QByteArray>`. Callers that pass the model must pass its entries instead. The tests already call `m_form->model().entries()` and use bare `MaxRows`, so the model needs to expose its entries that way.

Tests should pin down several things. A full table of `MaxRows` entries must still round-trip for PLS and M3U. One line more than `MaxRows` in an M3U must fail with the count in the message. A missing playlist must report its path. A directory named like a playlist must be refused as not a regular file, and a file over the byte cap must get the too-large message. A UTF-16 file with a BOM should decode correctly. Loading an ASX or unknown extension should now give a message instead of silence. A failed save must leave the target untouched and report why.